The window rectangle read back from settings at start-up is outside input, but it is treated as trusted. The four stored 32-bit values go straight into signed int arithmetic, so a damaged or hand-edited settings file can overflow the width and height calculation or place the window at absurd coordinates. The geometry rules for the video area can also overflow on rectangles near the ends of the int range. Any stored values should give a sane on-screen-sized window, and the layout rules should give sensible results for any rectangle.

Today LoadPlacement reads Left, Top, Right and Bottom as uint32_t, casts each to int, and subtracts before clamping the width and height to 60..8192. The subtraction runs before the clamp, so Right near the top of the int range minus a negative Left overflows a signed int, and the position itself is used unclamped. In the geometry helpers, EdgesOf computes left + width and top + height in int, and VideoArea computes (bottom - top) * 4 / 3 in int. A rectangle near the int limits overflows in either place.

For the stored placement I want one function in the geometry file that the window calls. It reads each value as a signed 32-bit number and clamps it to ±32767 before any arithmetic, so the differences fit easily in int. It then clamps the size to the same 60..8192 the window uses now. The bounds go in the header as named constants so tests and callers share them. Keeping the logic out of MainWindow makes it testable without building a window.

For the layout rules, clamping inputs is not enough, because VideoArea gets whatever client rectangle Qt hands it. I'll widen Edges to int64_t so the inset steps and the 4:3 limit can't overflow. maxWidth becomes int64_t as well. Going back to a QRect, each edge is saturated into int first, and width and height are derived from the saturated edges and saturated again. A result edge then never wraps, though width and height may be cut short at the extremes, which is acceptable. The existing checks that keep right and bottom from going below left and top still apply to the 64-bit edges.

Alongside this, LoadPlacement passes the display mode through min(mode, 3) before the int cast, so a huge stored value can't become a negative int. The existing fallback to Normal for mode > 2 stays. Tests should pin down a few cases. All-ones values should read as -1, not 4294967295. 0x80000000 and 0x7FFFFFFF should clamp to the coordinate bounds. Right less than Left should give the minimum size, and a large span should cap at the maximum. VideoArea on a rectangle at INT_MAX and INT_MIN edges should return a well-formed, in-range rectangle.